Natural-neighbour interpolation misbehaves when the samples span more than the largest double. The bounding-box diagonal becomes infinite, so the inner snap tolerance stops limiting anything. Such extreme but finite inputs should interpolate as normally as any others.

In delaunayBuild the diagonal is std::hypot(xMax - xMin, yMax - yMin). When the samples lie near both ends of the double range, the difference overflows and the diagonal becomes infinity. innerSnapValue then compares best.distance against nnInnerSnapTolerance times that diagonal. An infinite bound accepts any distance, so every target snaps to a hull edge. Probably even an infinite best.distance passes, which is what remains when nearestHullEdgeAt finds no edge at all. edgeValue is then reached with best.a still negative. I clamp the diagonal with std::min against std::numeric_limits<double>::max() so the snap tolerances stay finite. I prefer this to computing the diagonal in scaled coordinates, because it leaves every ordinary case bit-for-bit the same. I also refuse the snap outright when best.a < 0, so edgeValue never receives an edge that was never found, whatever the tolerance.

The other changes make scaling treat an infinite range by halving coordinates, and they reject non-finite coordinates. Those changes need to agree with this one. Tests should pin two things. Samples at ±max double interpolate without everything snapping. A target near no hull edge is not snapped.